When the database is down, or refuses a journal query, the journal's load or top-up is skipped silently. Rows written in the meantime never reach the operator, even after the database comes back, and nothing shows that the journal is out of date. The journal should know it is behind and why, and it should catch up once the database returns.

Today Load_Messages and Refresh_Messages return early when Base_connected is false. When the server refuses the statement, they keep the shown rows and drop the request. Either way nothing records that work was missed, so the journal quietly falls behind. I will keep what could not run, with its key and useEnd flag. A failed load replaces anything older, because it covers the top-ups asked for before it. A failed top-up waits only if no load already does. Refresh_Messages also has to defer to a waiting load instead of fetching on its own. The journal records the server's error message so it can say why it is behind. It emits a change signal only on the transition, so the form can show a "behind" state next to connected and away.

I prefer this to re-running the last request on reconnect because it tracks failures from refusals too, not only from disconnects. The form side probably needs a retry timer that calls catchUp whenever the database is connected and the journal is behind. The tests extend the existing disconnected case: after reconnecting, catchUp runs the last load. The title and row order should match it, and the signal should fire exactly once. The refused-query case checks that the error mentions "messages", that catchUp after the table is renamed back clears both the behind state and the error, and that the title matches the requested object.